Batch plotting to files by frame definition has no dialog: the plot provider hands back nothing for the second batch dialog, so that command cannot run. It should get a dialog that works like the first batch dialog, including the output-folder link, and be testable through TESTBATCHBYFRAME.

Today Dlg_ZUzuz1 holds its pieces privately. The hover state of the output-folder label is a global, App_FolderLabelHover. Its header declares a private static Inside helper and a private m_BoldFont. The .cpp keeps its own format numbers, the folder captions, replaceAll and bindPicButton in an anonymous namespace. A second dialog, Dlg_ZUzuz2, needs most of the same things. Copying them would fork the behaviour. A single global hover byte would also be wrong once two batch dialogs can exist, since they would share one flag. So I am moving the common parts into rodozazad/plot_dialog_parts.h. The format constants now map to the Plot_Format values there. I am dropping the global and the private Inside. m_BoldFont becomes public, probably so shared folder-link painting code can reach it.

I also need other changes. Plot_Provider::NewDialog2 has to return a Dlg_ZUzuz2. Plot_List2 gains EraseMarkers. The test entry registers Temp_PlotRec2 and TESTBATCHBYFRAME, and it clears TK_Library on unload. Where the hover state lives now still needs a look in the shared parts. A test should check that the new command opens the dialog from the F: frame library. It should also check that the first dialog's folder link still hovers and bolds as before, and that unload removes both record classes.